The lock-folder setting in the control header has a vague name, and its comment talks about windows leaving "marks." Neither says what the folder is for: the locks behind the single-copy (second-instance) check. The names should say that, so callers in tests and tools can tell what they are setting.

Today WqControlSetLockFolder forwards to wqplat::SetLockFolder. FindWindowA falls back to wqplat::ClaimClass from class_mark.h. The header comment describes the folder as where windows "leave their marks" for FindWindowA in other processes. "Lock folder" and "class mark" each hide the one purpose they share: a search by class that finds no window claims the class, so exactly one of several programs started at once sees no window. I am naming everything after that single-copy lock instead of choosing one of the two old words. The header becomes single_copy_lock.h, the claim call becomes ClaimSingleCopy, and the folder setter becomes WqControlSetSingleCopyLockFolder, forwarding to wqplat::SetSingleCopyLockFolder in single_copy_lock_folder.h.

Behaviour should not change. The per-display subfolder, passing null to fall back to $WQ_LOCK_DIR, then $XDG_RUNTIME_DIR, then a per-user /tmp folder, and refusing a folder other users can write to all stay as they are. The environment variable keeps its name. Every caller has to move to the new name: the library tests, the battle, sound-pump and shown-screen tests, the frame bench, the other ScratchFolder user, and the course recorder. A plain build that finds no remaining references to the old names is the check. The existing second-instance tests should still pass unchanged.